The page walk turns every cell's box centre and size into decimal text as soon as it measures them. That costs time and memory on large pages, even with a small cache of recent texts. The box fields should keep the measured numbers instead. Cells must still place exactly as their texts would place them.

Today GetParentData writes divleft, divtop, divwidth and divheight as QStrings. It shares the few recent texts per field through RecentTexts. WebCellCentreX and WebCellCentreY then parse those texts back with BoxNumber(QString), that is CLong. With the fields becoming BoxText, which holds the walk's halves or whole value, going through text() here would write out the very digits I am trying to avoid. So I am adding a BoxNumber overload that reads the stored number directly wherever it is sure to match what CLong would give on the written text.

For halves, that means rounding v/2 half to even. I only do this for zero and for v from 2 up to 2000000 (odd) or 20000000 (even) halves. Probably past those limits the written text stops being plain digits. Whole values from 0 to 999999999 are read directly. Everything else falls back to the text: negatives, a lone half (".5"), larger values, and text set outright. The test should sweep twices and sizes around those bounds and compare against CLong of the texts. It should also check that arbitrary text, and copies of it, survive unchanged.